Page content that goes through the model and is written back draws differently when a text object contains q and Q or an inline image. Today a q/Q pair inside BT…ET is dropped with a warning, so state set between them leaks into the rest of the text. For example, "Black" after "q 1 0 0 rg (Red) Tj Q" comes out red. An inline image inside a text object is pulled out of it and no longer sits among the text operators where it was drawn. Both cases should round-trip so the page renders and extracts as it did before.

Right now `textOperator` returns early for q and Q with a warning, so neither reaches `mText->ops` and the saved state is never restored. Everything set after the q, such as a fill colour, stays in force for the rest of the text, and the written-back page draws differently. Inline images have a related problem. `endInlineImage` always calls `add(mInlineImage)`, even while `mText` is open. The image is probably placed as a sibling of the text rather than at its spot among the text's operators, so its drawing order relative to the glyphs shifts. The q and cm that framed it inside the text are dropped or left behind.

I want to keep q and Q in the text wherever they pair up inside it. On q I push `mState` onto `mStack` and count the save. On Q, if there is a matching save, I restore from the stack and hand the restored graphics state to `mMeasure` so later glyph boxes are measured correctly. A Q whose q came before BT stays out with a warning, because keeping it would pop a state the text does not own. A q still open at ET gets a closing Q appended to the text's ops, also with a warning, so the text written back is balanced on its own. After pushing the op I return early, because the push and pop are already handled and `stateOperator` should not see them. Keeping the text self-contained seems better than splitting the text at the q or moving the state change outside it.

Each inline image that ends while `mText` is open becomes an op inside the text that carries the image. `PdeText::writeBody` then has to write such an op through the image's own `writeBody` instead of `writeOp`, so the BI…ID…EI bytes come out in place.

Tests should render and extract text before and after the round trip. One case needs q, a colour, Tj and Q inside BT followed by more text, to check that "Black" stays black. Another needs a cm and an inline image between q and Q inside text, with text drawn before and after it. The file's header comment listing the covered cases should mention both.